With debug logging on, the log says nothing about how the player's bike is doing as it rides through gates: no position and no speed. The main loop also calls the input driver straight from the loop to watch stick axes while a binding is being captured, so loop tests cannot swap that part out. Progress lines are wanted in the log, and the axis watching should sit behind the same swappable loop pieces as everything else.

The loop reaches the simulation and the binding capture through the function pointers in LoopParts. The game's table fills them with real functions, and the idle table fills them with do-nothing lambdas. Two things are missing. There is no way for the loop to ask where a slot's bike is, how fast it goes, or how many gates it has passed. And during a capture the loop calls input_driver().watch_axes_for_capture() directly, which goes around the parts table. I will add a small readout struct holding gates passed, a three-part position and speed in mph, with zeroed defaults so the idle entry can simply return an empty one. I will also add a rider_readout(slot) pointer, plus a capture_watch_axes pointer that returns bool, following the pattern of capture_key.

Because the struct has defaults, a slot with no bike yields zeros. The loop should still check slot_is_live and slot_has_bike before asking. The loop keeps the last gate count it logged and writes a line only when the count changes, so there is one line per gate and not one per step. Both the game table and the idle table need the new entries filled in. A test should run the loop with a capture active and a virtual stick, and check two things: a stick pushed past half its travel binds during a step, and that stick then drives the throttle.